This header declares its own UTF-8 ↔ UTF-16 conversions, and the platform layer probably has equivalents. Two copies can drift apart in how they treat invalid input. Callers here should keep using `Utf8ToWide` and `WideToUtf8` by those names, backed by one shared implementation.

This header declares Utf8ToWide and WideToUtf8 for UTF-8 ↔ UTF-16 conversion, next to the code-page helpers AnsiToWide, WideToAnsi and WideCharToAnsi. Its comment promises that invalid UTF-8 sequences and lone surrogates become U+FFFD. I plan to have one implementation in platform/system/Utf.h and stop keeping a local copy. Rewriting every caller to use the platform namespace would touch many files for nothing. Instead, using-declarations bring platform::Utf8ToWide and platform::WideToUtf8 into this header, so existing callers compile unchanged and the code-page functions stay where they are.

There are things to check. The platform functions need the same signatures, taking a string_view and returning u16string or string. Their handling of invalid input needs confirming before I drop the U+FFFD note from the comment. The local definitions in the .cpp must go, or calls become ambiguous or hit duplicate-definition errors. A test should confirm that malformed UTF-8 and lone surrogates still become U+FFFD, and that valid text round-trips.